Hashing and random bytes currently require linking OpenSSL's libcrypto on every platform, including Windows, where it is an extra dependency to ship. The program should use each system's own library: libcrypto on POSIX and CNG on Windows. Behaviour and output, such as hex digests and random tokens, must stay the same.

Right now the digest code calls OpenSSL directly. sha256Hex uses EVP_Digest with EVP_sha256, ignores the return value, and hex-encodes however many bytes come back. randomHex calls RAND_bytes and formats the error with ERR_error_string_n. That ties every build to libcrypto. The platform header already separates POSIX and Windows implementations for things like openBrowser and acquireInstance, so the natural place for this is two new platform functions. sha256 fills a fixed 32-byte array, held in a kSha256Size constant, and randomBytes fills a caller's buffer. Both report failure through Error, so the OpenSSL and CNG backends can each return their own message text. I'm also declaring instanceLockName and appWindowArguments here. Both implementations need them: the lock name takes its last 16 digits from the SHA-256 of the directory, and the app window takes four arguments, so neither should be duplicated per platform.

sha256Hex returns a plain string and has no error path. Since its digests feed manifests, replies and the lock name, a failure should not yield a wrong value that gets trusted. It should log the error and abort. randomHex keeps its "random source failed: " prefix. The build needs checking so that libcrypto links only on POSIX and bcrypt on Windows. Tests should check sha256Hex against known vectors, including empty input, check that randomHex returns 2×count hex characters, and check that the lock name is stable for a given directory.